The comments on the doubling test world understate its size. They say 2^levels cubes, but every level is drawn, not only the top one, so the real counts are about twice as large. Correct the counts so readers can judge the expansion limits the refusal test checks.

doublingWorld builds a file where each level holds the one below twice. Its comment says this gives 2^levels cubes. That would hold only if the top level alone were drawn. Every level is drawn, so the cubes add up to 2^(levels + 1) - 1, about double the stated figure. The refusal test in the model test file inherits the error. It says the case with 30 levels expands to 2^31 nodes, and the case with 18 levels to 2^19 nodes holding 2^18 cubes. Each of those figures should be about one power of two higher. I write "about" because the node total also depends on how the Separators are counted.

Behaviour does not change. The Case values 30 and 18, with the "nodes" and "shapes" limits named in the messages, stay as they are, so the test keeps pinning the same refusals. Only the comments are wrong. While I'm there, I reword the grid-world fit comment to say the fit reached the grid's far column, the one the 999.25 sceneMax.x check probes.